Questions such as "For a maximum heat loss of 200 W through a plane wall …, what is the highest inner-surface temperature allowed?" get no answer today. The value named "a maximum heat loss" is set aside as an extreme rather than a value to use, and the asked word "highest" counts as foreign to the quantity being solved for. When the stated value names the same extreme that the question asks for, it should serve as the limit the answer follows from, the way "at most 200 W" already does. A value naming the opposite extreme should still answer nothing.

In read_formulas, the stated values are first split by set_values_apart. Each candidate target is then checked with foreign_asked_word, which takes the asked words, the name words and `limits`. An asked "highest" or "lowest" only passes that check when the StatedLimits say the question is asking about a limit, which is what a phrase like "no more than" gives. A value named "a maximum heat loss" is not a limit in that sense. So "highest" is reported as not part of the target's description, and the target is doubted or skipped. On top of that, word_naming_another refuses a named value whose content carries an extreme sense beside a slot that is not an extreme. The value is dropped twice over.

My plan is to work out which extremes the asked words name by matching each one against kMaximumWords and kMinimumWords, keeping the result as a small two-bit mask. I then go through facts.values. For each value, if any word in its naming content names an extreme that the question also asks, I set a new NamingPhrase flag, extreme_asked. I make a copy of `limits`, and if at least one value is flagged, I add the maximum or minimum words to its `asking` list, one set for each extreme the question asks. Both calls to foreign_asked_word then take this copy. I copy instead of changing `limits` because the other uses of `limits` elsewhere in the function should probably keep their plain meaning. Adding to `asking` uses the path that "at most 200 W" already goes through, so I don't need to teach foreign_asked_word a new case. word_naming_another then skips its extreme refusal when extreme_asked is set.

Edge cases. A value named "maximum velocity" in a question asking for the "lowest Reynolds number" does not match, so it is not flagged, it is still refused, and that question stays unsolved. A question that asks no extreme leaves the mask at zero and nothing changes. If a question asks both extremes, both word lists are added, which seems acceptable. Separately, "may conduct" was being read with "may" as a qualifier of "conduct". read_qualifier needs to reject auxiliaries through a new is_auxiliary helper, so that this verb no longer looks like a kind of conduction the capability doesn't mention.

The tests should pin down four cases. A minimum velocity with the lowest Reynolds number asked should solve to 49900. A maximum heat loss with the highest inner temperature asked should solve to 282.15 K. A maximum velocity with the lowest Reynolds number asked should give no answer. The "may conduct no more than 1.5 kW" question should give NEEDS_INPUT, with the limit note explaining why.